When a serial port's tag points at no configured point, bytes that arrive on it are currently not handled cleanly. They should be read off the port and discarded, with nothing counted against any device or point, and the port should stay connected so the line stays usable.

A TComPort carries a tag that picks out which model point its incoming bytes belong to. The frame in question starts with 0xB5 and is otherwise a normal frame. If the tag is 7 and there is no such point, the receive path probably looks up the point without a bounds check, or returns early without reading. In the first case it can touch memory it shouldn't. In the second, the bytes sit in the kernel buffer and the fd keeps signalling readable, which can spin. I want the handler to drain the fd as usual and then drop the data once the lookup fails. I don't want it to close or disconnect the port, because a misconfigured tag is not a hang-up, and the close-with-code path should stay reserved for real line loss.

The test writes a well-formed frame to a pty while the tag is 7. It waits until FIONREAD on port.Handle() reports zero queued bytes, which proves the data was consumed. It then pumps a little longer and checks three things: the device's replied count stays zero, points[7].receivedCount stays zero, and Connected() remains true.